Starting the palette a second time from the same program folder opens another full copy. Two copies of one install share the same settings and can confuse each other. A second start should instead bring the already running palette forward and quit. Palettes installed in different folders keep their own settings and should still be able to run side by side.

Today wWinMain goes straight into COM setup and common-controls init, builds the forms, shows the main window and runs the message loop. Nothing stops a second process from doing the same. I want the check to happen first, before any COM or window work, so that a duplicate start costs almost nothing. The key is per program folder, not global, because palettes of other folders have their own settings. It comes from InstanceKeyFor, which hashes the folder the way Windows compares paths: letter case, '/' versus '\\' and a trailing separator must not make two keys for one folder. That helper is pure, so its tests should pin down exactly those cases and show that distinct folders give distinct keys.

The instance object claims the key. If the claim fails, it asks the running palette to come to the front and then returns 0. There is a window of time between the claim and the existence of a main window. So I only publish main.hwnd() after ShowWindow and UpdateWindow. The bring-to-front path probably has to cope with a claimed but not yet published instance, and that still needs a look. The instance lives for the whole of wWinMain, so the claim is held until the message loop ends.